When a batch run ends and a file cannot be saved, the run's starter is always told the lay-out was not saved. That is true even when only the starting slip kind in the common settings file failed to be written, so scripts get the wrong cause. Each file that was not stored should be reported to the starter with its own word, and both should be reported if both fail. The run should still end with a failure status.

Today `endRun` calls `keepRunLayOut`. If it returns false, `endRun` calls `platform::process::accountNotDone("run-layout-unsaved")` and turns an `ExitOk` status into `ExitFailure`. Inside `keepRunLayOut` there are two saves that can fail. One writes the starting kind through `common::Fnc_WriteStartDenpyouKind`, to `CommonSettingPath`. The other is `layoutfiles::saveDefDataLay`. Both go through the same `reportFailedSave` lambda, which only shows the message box and clears `kept`. So the single bool loses which file failed, and `endRun` can only give one word for either case.

I'll move the accounting into `reportFailedSave` and give it the word as a parameter. The settings write passes a new word of its own, and the lay-out save keeps "run-layout-unsaved". I could instead return a richer result from `keepRunLayOut`, but passing the word at the call site keeps the message box and the account together. It also reports both files naturally when both fail. `endRun` then only turns `ExitOk` into `ExitFailure`. A status that was already a failure stays as it was.

Some cases are unchanged. When the settings file was unread at the start, or no kind is selected, the kind write is skipped, so nothing is accounted for it. An exception inside the try block is swallowed, so any account made before it still stands. Starter scripts that match on the lay-out word probably need a look, to learn the new word.

Tests should cover four cases, each using a status that starts as `ExitOk`:
- Only the kind write fails: only the kind word is accounted, and the status becomes `ExitFailure`.
- Only the lay-out save fails: only the lay-out word is accounted.
- Both fail: both words are accounted.
- Neither fails: nothing is accounted, and the status stays `ExitOk`.